The private helper that queues a notice box takes its kind as a plain int. Every caller casts a LinkHooks::NoticeKind value to int, and the helper casts it back. Nothing stops an arbitrary integer from being passed, and the casts add clutter at each call site. The helper should take the notice kind as the real enum type, so callers pass the kind directly and the compiler rejects anything that is not a notice kind.

Today postNotice(const QString &text, int kind) returns early when there are no hooks. Otherwise it converts kind back to LinkHooks::NoticeKind and queues a lambda with Qt::QueuedConnection that calls target->showNotice(text, noticeKind). The callers are ShowParam for the "InvalidParam" case, appReplyReceived on AppParamResult::TooShort, and logOpenFailed. Each wraps the enum in int(...). The int seems to exist only because the header forward-declares class LinkHooks, so the nested NoticeKind can't be named in the declaration. The fix is to make the header include "link/linkhooks.h" in place of the forward declaration, and to change both the declaration and the definition to take LinkHooks::NoticeKind.

With the real type in the signature, the local noticeKind conversion goes away and the lambda captures kind directly. Runtime behaviour should stay the same: same early return, same queued delivery after the current event, same enum values reaching showNotice. Declaring a matching enum elsewhere or passing an int with a range check would keep the loose typing, so I'm not doing that. The new include could lengthen build times or create an include cycle if linkhooks.h pulls in this header, so that still needs a look. No new test is strictly needed. An existing check that a TooShort reply or a log-open failure produces a queued notice with the expected kind would confirm nothing changed.